Several main-window test fixtures each repeat the same boilerplate. Each one creates the orvanta window, sets its arguments, shows it, and waits for startup. Each one drains pending messages quietly on teardown and deletes the window. Each one also sets up a temporary HOME directory. This duplication makes the fixtures drift apart and makes changes tedious. The MainWindow fixture should reuse a shared window test base so its own code holds only what is specific to it.

Today MainWindow derives straight from testing::Test. Its SetUp constructs an orvanta, calls SetArguments({"orvanta"}), shows it and asserts WaitFor until IsStarted. Its TearDown runs ShowPendingMessages under a DesktopRecorder, then deletes the window. The fixture also owns the window pointer, a TempDir and a ScopedEnv pointing HOME at it. The WindowReadout, TerrainInTheWindow and NavigatorWindow fixtures carry the same code almost word for word.

I'll derive from the shared WindowFixture in orvanta_mainwindow_test and have SetUp just assert StartWindow({"orvanta"}). MainWindow has no extra cleanup, so it can drop its TearDown and inherit the base one. The window, dir and home members go away because the base provides them.

Member order matters. The HOME override must exist before the window is built, which SetUp does after every member is constructed, so the base only has to declare dir ahead of home. Probably it should also tear the window down before dir is destroyed. The helpers that stay in MainWindow still use window, DesktopRecorder and WaitFor, so the using-declarations stay.

The existing tests should pass unchanged. That would show the window still starts and quits cleanly with an isolated HOME.